The struct that describes each generated skin picture is called PictureSpec. What each entry actually holds is a drawing recipe, a Recipe draw function plus the name, control size and kind. The type name should say that, so readers of the generator, the screen tables and the tests see what each table entry is.

Today the header declares Render and Encode as taking a const PictureSpec&, and it includes picture_spec.h. PictureTable is a vector of PictureSpec, and every entry carries a name, a control QSize, a Kind, keys and a draw member whose type is the Recipe alias. So "spec" undersells what the object is: it is the whole recipe for one picture, and the draw function is only its core. I'm renaming the struct to PictureRecipe and its header to picture_recipe.h. I'm not folding it into the existing Recipe alias, because that alias is the bare std::function, and several call sites still rely on it separately.

The rename has to reach everywhere at once. That means the struct and the PictureTable alias, the includes in the screen-table headers, and the implementations of Render, Encode, CompareWithList and GenerateAll, including the Job member pointer. The test's Spec lookup helper and its locals also need renaming. This is a pure rename, so behaviour doesn't change. The existing picture tests (sizes, alpha, overlay transparency) should still pass, and a clean build is the main check that no old name remains.